Every time the window's captions are refreshed, all the mnemonic letters get worked out again. A control that appears or a caption that changes can therefore shift letters the user has already learned on unrelated controls. Captions that stay the same should keep their letters. A change of language should give the same letters every time. A field that has no caption of its own should still be reachable through a mnemonic on its group box's title.

Right now update() gives mnemonics to the menu bar and the window's buttons, and updateMenu() does the same for a menu's items. Both hand the whole set of captions to Mnemonics::assign and apply the result, so each run works out every letter from scratch. Any new or changed caption can take the letter another control had before and push that control onto a different one. What I want is for each control to remember the caption it had before its mnemonic was added and the text it was marked with. A control whose shown text still equals that marked text keeps it as it is, and only new or changed captions look for free letters. Storing these as object properties means I don't need a separate table.

Switching language changes every caption, so keeping letters makes no sense then. languageChanged() will flag the window to choose everything afresh, in an order based only on the controls themselves, so the same language always gives the same letters. Buttons that are not shown yet have to be included too, so that showing one later moves no letter. Group boxes marked with labelsItsField() come after the buttons, and their mnemonic moves focus to the one field inside. GlobalChangePanel's "Value" box is the first to use this. Tests should check that captions which did not change keep their letters after another control is added, that a language change gives deterministic letters, and that the group box mnemonic focuses its field.